The trunk list totals text looks up its Pending, Skipped, Failed and Error counts with its own private integer codes for test results. Other trunk code keeps separate copies of the same numbers, which can drift apart silently. The counts should name the project's shared test-result values so all callers agree on one definition.

CTrunkListTotals::InfoText asks results_->GetTotal for cases 6 through 9 using constants from an anonymous namespace: kResultFail = 1, kResultError = 2, kResultPending = 3 and kResultSkipped = 5. The trunk menu code has its own copies of those result numbers and a maintenance state, and the tests and filter builders use bare numbers. Nothing makes these agree. A mismatch would put a count under the wrong label without any error, which is the real risk. The menu, filters and tests are moving to the TestResult and TrunkState enums, so the fix here is to delete the local namespace and pass TestResult::Pending, Skipped, Fail and Error.

This relies on GetTotal accepting a TestResult, or a type it converts to. That signature still needs checking, and if it takes an int I will need to adjust it or add a cast. A test should confirm that each line's count still comes from the matching result, especially Skipped, whose old value 5 is the one furthest from its neighbours.